The codebase has drifted from one consistent formatting style. Some short functions sit on one line and others span several. Continuation lines and long boolean conditions wrap in different ways from file to file. I want the plugin, simulator and test sources brought to one uniform layout so formatting noise stops appearing in reviews. Behaviour must not change.

In this file, the two Touched overloads in the anonymous namespace are written as one-line bodies. The takeover condition in Gyrolog::OnSetVehicleInput wraps its jump clause by hanging the continuation under the opening parenthesis. The boost clause just below it already breaks after the && and indents its operand. Other sources have the same kind of inconsistency: one-line helpers such as Radians, Has and Session::LoadPlugin, arithmetic split mid-expression, and a lambda argument wrapped awkwardly. This points to a formatter configuration that is now applied across the tree, not to hand edits in one place. It probably forbids short functions on a single line and prefers breaking before a wrapped operand.

Here I put each Touched body on its own line and rewrap the CheckJump clause to match the CheckBoost clause. The expression itself must stay token-for-token the same. That includes the NaN and -0.0 semantics noted in the comment and the Jump | JumpHeld mask. No behaviour changes, so no new test is needed. The existing per-switch test in the run engine suite should still pass unchanged after its own reformatting.